Opening the runs folder is slower than it should be. Listing it loads every file in it, and loading each file reads it from disk twice: once to check whether the text is UTF-8 or older Latin-1, and once more to parse it. Each file should be read only once. Files written by other editors must load exactly as they do today: LF, CR LF or lone CR line ends, Latin-1 text, and a NUL followed by junk.

Right now QXmlArchive::LoadFile opens a QFile called probe and reads the whole file so IsUtf8 can choose between TIXML_DEFAULT_ENCODING and TIXML_ENCODING_LEGACY. It then closes the file and calls document.LoadFile with the encoded file name, so TinyXML opens and reads the same file again. Because listing the runs folder loads every file, that second read adds up. The obvious fix is to keep the bytes I already read for the encoding check and hand them to document.Parse. I keep the early checks that fail with openingFileError. Parse is not a drop-in replacement, though. TinyXML's file loading prepares the text before parsing: it stops at the first NUL and turns CR LF and lone CR into LF. I need a small helper that does the same to the buffer, or CR-only files and files with bytes after a NUL could parse differently than they do now.

The encoding is still decided on the full, unmodified bytes, as it is today, and the normalising happens after that. Parse probably doesn't reset the document the way LoadFile does, so I call Clear and ClearError first and then check Error(); it is worth checking whether TinyXML resets anything else. A data-driven test should write files with LF and UTF-8, CR LF, CR alone, Latin-1 bytes, and a NUL followed by junk. For each one it should load the file and read back the expected value.